The shared-memory multi-factor complex-to-complex GPU backends, float and double, are still defined here as placeholders that always decline, so their list entries never take a transform. Their real plan is ready, and these entries should now use it instead.

This file defines declining placeholders for the shared-memory and large one-dimensional backends. Each uses QEZ_DEFINE_DECLINING_BACKEND with a first-test function, the float and double entries sharing one, so the entry keeps its place in the lists but never accepts a descriptor. Once the real dft_c2c_n_facts_gpu_bkd_table_float and _double definitions exist elsewhere, the placeholders here probably become duplicate definitions. Even if they did not clash, keeping them would leave a backend that only declines. So I drop both n_facts placeholders and reword the file's header comment to cover only the large one-dimensional backends. The large_1d and very_large_1d placeholders stay as they are. The real-to-complex 1D main placeholders go the same way in their file.

I still need to check whether n_factor_slm_first_tests is used anywhere after this. If it is left unused in the anonymous namespace it will likely warn, so either the real backend should call it or it should move there. A test should show that a descriptor the shared-memory path supports is now accepted by that backend, in both precisions, and that large sizes still fall through to the large_1d entries.